The payment and shipment endpoints currently answer 501 "not implemented". These are the payment link, the provider webhooks for Mercado Pago, Stripe and Asaas, and shipment create, list and lookup by order. Orders can be placed but never paid or shipped, so these endpoints need real behaviour.

Right now seven handlers are stubbed through KESTROVA_PENDING, so each one just calls notImplemented and writes a 501: CreatePaymentPreference, CreateShipment, ListShipments, GetShipmentByOrderID, HandlePaymentWebhook, HandleStripeWebhook and HandleAsaasWebhook. The usecase layer now has a PaymentService, and the server wires it into services.payments with the order store, the Mercado Pago gateway, the provider webhook verifier and a replay store. That means the stubs can go. The reviews and dashboard stubs stay pending.

Each handler gets written out in full. The handlers should stay thin and delegate to the service methods, and the Errors of kind Forbidden and Unauthorized should map to status codes. The service header says Stripe and Asaas verification run on the raw request before the body is read, so those handlers need to call VerifyStripe or VerifyAsaas first. Mercado Pago goes through HandleMercadoPagoWebhook with the notice and the parsed event. I still need to check how the route for HandlePaymentWebhook maps onto that. Tests should pin down four things: a refused notification when no secret is set, a mismatched payment_id being rejected, a retried request id behaving the way the service describes, and a forbidden shipment access.